When an autoresponder challenge text contains non-ASCII characters, such as German umlauts, nothing checks that it reaches the recipient intact. Servers that offer 8BITMIME and strict 7-bit servers need different handling. I want a test proving that such a challenge is sent in 8 bits with BODY=8BITMIME where the server allows it, and as quoted-printable to a server that only accepts 7-bit mail. In both cases the recipient must read back the same UTF-8 text. Without this, a regression could silently garble or bounce challenges sent to some servers.

The sending tests in this file check envelope senders, authentication and headers. No test covers what happens to a challenge whose text has bytes above 127. GMime probably leaves such a body as 8bit, so the send path has to choose. It can announce BODY=8BITMIME when the server offers that extension. Otherwise it has to turn the body into a 7-bit form, and quoted-printable fits. The sink gains options for this: a strict 7-bit mode that offers no 8BITMIME, refuses BODY= and refuses any byte above 127. It also now records the MAIL FROM parameters in capitals, so the test can see exactly what went over the wire.

I loop over both server kinds in one test instead of writing two copies. Each pass builds a fresh SmtpSink, the default one or one built with SmtpSinkOptions where EightBitMime is false, and points the account at it with UseSink. The subject is plain ASCII so only the body is tested. The message holds "Grüß Gott" in raw UTF-8 plus the %number placeholder. On the 8-bit server I expect BODY=8BITMIME among MailParameters and a Content-Transfer-Encoding of "8bit". On the 7-bit server I expect no such parameter and "quoted-printable".

Checking headers alone is not enough; the text has to decode back correctly. So I parse the received data with ParseMessage into a TParsedMessage and look for the decoded UTF-8 prefix in Body. I match only the prefix because %number expands to a value the test does not fix. I stream eightBitMime into the SendChallenge assertion's message so a failure there shows which pass broke. The parsing needs the model/ParsedMessage.h include.